The radio panel's bevel setters accept any value, including ones past the last valid bevel cut, and the panel then paints from that bad state. The panel's starting values are also split between the header and the constructor, which disagree on the outer bevel. Defaults should live in one place and invalid bevels should be ignored.

Today the constructor of TRadioPanel sets FFinalAnchors, FInPopup, FRadioEnabled, FBevelOuter, FLines and FMemoHeight, although the class already gives most of these in-class initializers. The header says FBevelOuter starts as bvRaised while the constructor forces bvNone, so the real default is only visible by reading both. I am moving the bvNone default onto the member itself, with a note that this panel, unlike a plain panel, has no outer bevel. Then I am dropping the constructor assignments. I still need to check that FRadioEnabled and FMemoHeight (58) have matching initializers in the header, and that FLines starts empty. The constructor keeps the anchor setup, the resize, the hide and the focus connection, with short comments on the anchors and on why the panel starts hidden.

SetBevelOuter and SetBevelInner only return early when the value is unchanged, so an out-of-range TBevelCut gets stored and repainted. I am adding a `value > bvSpace` check to both, which assumes bvSpace is the highest enumerator; that needs a look. Rejecting the value keeps the last valid bevel, and I prefer that to clamping it. Tests should check that a new panel reports bvNone for both bevels, and that an out-of-range value leaves the bevel unchanged.